When korgen runs out of memory, the user does not get a proper report. If memory runs out while the input sim file is being read, the run dies outright. If it runs out later, while pages or the PDF are being made, the run reports an internal error with the wrong exit status, or it fails while trying to print that report. Running out of memory at any stage should end the run with error 2105 and the exit status for that error. It should also leave no output file behind, so that scripts and users can tell a too-large document from a bug.

Today `run` reads the input into a `sim::Document` before the `try` block. A `std::bad_alloc` thrown while reading or appending facts is caught by nothing in `run`, so the process probably terminates. Inside the `try`, a `bad_alloc` from `renumber`, `generatepages` or `producefile` falls into the `std::exception` handler and is reported as `errc::Internal`. Worse, the document was declared outside the block and is still alive in that handler. So `sim::errorText`, which builds a string from the data files, has to allocate while memory is still nearly full, and it can throw again from inside the catch.

My fix is to move the document, the `LineReader` and the reading loop into the `try`. Stack unwinding then destroys them before any handler runs, which frees the memory that caused the failure and leaves room for the report. I add a `bad_alloc` handler ahead of the `std::exception` one that maps to `errc::OutOfMemory`; the order matters, because `bad_alloc` is a `std::exception`. The three handlers share a small lambda, `failed`, which writes the report, flushes and returns `exitStatusFor(code)`. Reading and report output go to `out` the same as before.

There is one edge case left: even after unwinding, `errorText` can still run out of memory. So the lambda catches `bad_alloc` around it and falls back to a bare "Error" line with the code, which needs hardly any memory. The same reasoning applies to places outside this function. `main` should catch `bad_alloc` for the case where even the argument string cannot be built. `Engine::fail` should build its message under a guard and fall back to a fixed-size `snprintf` buffer. I still need to check that a half-written PDF is removed when `producefile` throws, because the run must leave no file behind.

The test should run the real program under a 64 MiB `ulimit -v` at each of the three stages. The reading case is a snippet of 12 million numbers. The page-making case is a text that flows over about a thousand pages, plus a page list of two thousand ids. The PDF case is an outline item numbered 8,000,000. For each, it should check that there is no signal, that the exit status is the one for error 2105, and that "Error 2105" appears right after the last progress text expected before memory runs out. It should also check that nothing is written and that only the sim file remains. The test has to be skipped under AddressSanitizer, which reserves too much address space to run under such a limit.